Every place that runs work on the worker pool and delivers the result back to a QObject repeats the same hand-written boilerplate. Each builds a route back, wraps the job for the thread sanitizer, and nests a second lambda that posts to the owner. This is verbose and easy to get wrong. It also lets the worker-side code capture `this`, which it should never touch. Background jobs in CameraRig's frame sample index and the other callers should read as "compute this off-thread, then apply it here if I still exist."

In `requestFrameSampleIndex`, the code builds a `guarded::Route back(this)` and hands `WorkerPool::shared().start` a lambda wrapped in `handover::carry`. That lambda captures `this`, `back`, `label`, `generation`, the builder, sources and durations. It runs the builder and then calls `back.post` with a second lambda that checks `generation` against `m_indexGeneration` before storing into `m_index`. The worker lambda never uses `this` or `generation`. It only carries them so the inner lambda can have them. Capturing `this` on the worker thread invites accidental member access there. The same nesting appears in AnglePickerViewModel, SegmentThumbnails, LibraryWindowController and ViewerMiniMap.

I will use a `guarded::runOn` that takes the pool, the owner, a work function whose return value is the result, and a completion taking that result on the owner's thread. The work lambda then captures only value copies: label, builder, sources and durations. `this` and `generation` move to the completion. The stale-generation check and the `m_building` bookkeeping stay as they are. The `TsanHandOver.h` include goes. I still need to check whether anything else uses `handover::carry`.

A test should pin three things. The completion runs on the owner's thread with the builder's vector. It is skipped once the owner is destroyed. A result from an older generation is still ignored.